The Linux platform code formats OS error codes in more than one place, and the copies don't agree. The login-start code builds its message with plain `strerror` through fmt, which is not guaranteed thread-safe. The serial I/O code has its own `strerror_r`-based helper. Both aim for the same "text (os error N)" message, but they can drift apart and behave differently under threads. I want a single shared way to turn an errno value into an `Error`, so every platform module reports OS failures identically and safely.

Right now the login-start file defines its own `os_error(int)`. It returns a `std::string` built with `fmt::format` and `std::strerror`, and every call site wraps that string as `Error{...}`. The serial I/O file has a separate `system_text` that calls GNU `strerror_r` with a 256-byte buffer. Its `os_error` returns an `Error` directly with the same "(os error N)" suffix. So there are two helpers with slightly different signatures and two ways of getting the system text. The login-start one relies on `strerror`, which may share static storage across threads.

I'll move a single `os_error(int)` that returns `Error` into a shared platform header and delete both local copies. Returning `Error` rather than a string lets call sites simply `return os_error(...)` into a `Result<void>` or `Result<bool>`. The serial version already had that shape, so it fits better than the string-returning one. The shared implementation should keep the thread-safe `strerror_r` approach, including the GNU quirk that the returned pointer may not point into the buffer. With that, login-start no longer needs `fmt` at all, and serial I/O no longer needs `<cstring>`. Arguments like `errno ? errno : EIO` are evaluated before the call, so errno is captured at the right moment. Other platform files probably carry similar private helpers and still need a look.

A test should pin the exact message format for a known errno: the system text, then " (os error N)". It should also confirm that the login-start and serial paths produce the same string for the same code, so the two stay in sync.